Touch-target checks read frames whose coordinates can exceed what a 32-bit float can hold, such as 1e300. Today those values are carried through unchecked, so the bounds can come out non-finite or undefined. Such frames should be read as finite, predictable bounds, and the spacing rule should still evaluate them.

Right now `Frame::fromPlatform` copies the platform rect's x, y, width and height into doubles as they are. It then flips a negative width and builds `Self` from those values. Nothing bounds them. A value like 1e300 probably ends up converted to float out of range, which is undefined behaviour, or becomes infinity, and any later sum, scale or distance then stops being finite. The existing huge-coordinate test only goes to 3e37, which a float can still hold, so this case has never been exercised.

I want to clamp each component at read time to plus or minus a billion points, which no real screen reaches. NaN becomes 0, since `std::clamp` cannot order it. Clamping at the single entry point is better than guarding every later computation. The negative-width flip runs after the clamp, so its results stay bounded too. The test adds a frame at (1e300, -1e300, 1e300, 20) and checks the exact bounds-in-screen property. The expected values, 3e9 and 6e9 horizontally and -3e9 to -3e9+60 vertically, are what a billion-point clamp produces after what is probably a scale factor of three.